When the save's lock file is empty or garbage, for example after a power cut right at start-up, every later game refuses to save. It reports that the lock "names no game", and only deleting the file by hand fixes it. A lock file that is no regular file at all, such as a FIFO or a link to a device, can also hang the game or be written through.

Wanted: a lock that names no game is taken over like a dead game's lock, and a non-regular lock path is refused at once with a clear reason.

Right now SaveLock::acquire tries tryLock twice. When the lock is held, it asks getLockInfo for the pid, host and app. If getLockInfo fails, it gives up with "the lock file is there but names no game". A zero-length file written by a process that died before filling it in ends up in that branch, and it stays there for good, because staleLockTime is 0 and staleness is only judged by the owning process being gone. A pid of zero or less names no process either, so I treat it the same as unreadable info.

For that case I want to call removeStaleLockFile and then continue the loop, so the second attempt can take the lock. Deleting the file myself would be worse, because removeStaleLockFile first takes the system's lock on the file. If another game is still writing its lock right now, that game keeps the file and saves, and this game fails with "names no game but cannot be removed" and plays without saving. The loop bound of two keeps this from spinning.

Before any of that, I lstat the lock path. If something exists there and is not a regular file, I fail with "the lock file is no regular file". QLockFile would otherwise block forever reading a FIFO, or write through a link to a device. Using lstat means a symlink is refused too, whatever it points to. This needs the path kept as a member, m_lockPath, initialised before m_lock so m_lock can be built from it, and the header comment should say that empty or garbage locks are taken over.

Tests should cover an empty lock, a lock with a pid of zero, a lock containing garbage, a FIFO, and a symlink at the lock path.